Several lab tests for DNS resolution each copy the same block that starts the DNS worker over a table, waits for a set number of passes and then stops it. Only the pass count and the time limit differ between the copies. That makes the tests long and easy to get slightly wrong, for example by forgetting to stop the worker before reading results. The tests should be shorter and each should state only what differs: the table, the server field, how many passes to wait for and how long.

Three tests build the same setup by hand: `DnsRowsTellAMissingNameFromAMissingAddress`, `ResolvesAgainstTheSystemDnsServer` and `DnsTableAgreesWithDig`. Each one creates a `ResetRequest` and a `test::PassWaiter`, sets `options.pauseMs = 10`, hooks `options.onPassEnd` to the waiter's callback, constructs a `DnsWorker` over the table and the `TextFieldStore`, and starts it with `test::StartWorker`. It then asserts that `waiter.WaitFor(n, limit)` succeeds and assigns `thread = {}` so the worker stops before the test reads cells. Only `n` and `limit` change: 1 and 15s, 2 and 20s, 1 and 25s.

I want a file-local helper, `RunDnsPasses(table, server, passes, limit)`, that does all of this and returns the result of `WaitFor`. Tests would wrap it in `ASSERT_TRUE`. I prefer a plain function to a fixture member or a helper object the caller keeps alive. The tests only read the table and the server field afterwards, and nothing needs the worker after the passes. A function whose locals all go out of scope on return makes stopping the worker automatic, so the explicit `thread = {}` goes away. I am assuming that destroying the handle from `test::StartWorker` stops and joins the worker, as the current `thread = {}` relies on; I should confirm that. Declaration order matters. The thread handle is declared after the worker, reset and waiter, so it is destroyed first and the worker is stopped before the objects it uses are torn down.

If `WaitFor` fails, the helper still returns only after the thread handle is destroyed. The assertion then fails with the worker already stopped, which matches today's early return from `ASSERT_TRUE`. The `server` argument stays an out-parameter because `ResolvesAgainstTheSystemDnsServer` checks `server.Text()` against `Gateway()` afterwards. The comment on the helper should say that.

`DnsTableAgreesWithDig` is the subtle case. It measures `pass` as the time from `start` to after the wait. Today the worker is created before `start` is taken and the thread is stopped only after `pass` is computed. With the helper, `start` comes before the worker's construction, and `pass` also includes stopping and joining the thread. I need to check how `pass` is used further down. If it is only compared against a loose bound, the small extra time from construction and shutdown should not matter, but I should not assume that.

No behaviour outside the tests changes, so this needs no new test of its own. The check is that the three tests still pass with the same pass counts and limits. `FailureReason` and the cell assertions should still be read only after the worker has stopped, so they see settled values.